When the debugger's request is missing or too short, the picker shows no dialog and gives no reason, so the host's user sees nothing happen. The two cases should be told apart and warned about. After the platform's file dialog faults, no reply file should be left behind.

Today `ReadExchange` sets `FileError` to 0 after `ConsumeRequest` whether or not every block was read whole. A request with no file and a short request therefore look the same to the caller, and it cannot say which warning to give. I will make a short read leave `FileError` at `SystemEndOfFile` (ERROR_HANDLE_EOF, 38), a new entry in the system error enum. A missing file still gives 0. Reusing a system code keeps `FileError` one family of values, rather than adding a private flag. The short request is still consumed, and the header comment has to spell out both cases.

After a dialog fault, a reply may sit half-made at path + ".new", and I need a way to clear it. `WriteExchange` already builds that name inline. I will move the name-building into a `PendingPath` helper and add `RemovePendingReply` on top of it. That way the suffix and the `MaxPathLength` check live in one place. If the name does not fit, the call returns 0. The removal goes through `RemoveLeftover`, so only a plain file is taken away, never a folder or a link. Where the fault is caught and this gets called still needs a look. Tests should pin down three rows: the 299-byte request warning, the no-request warning, and the deep start folder fault. Wine's dialog faults there, so the test checks that the user is warned.